The tileset builder writes tileset.json with its own stream code: open, write, close, then check the stream for failure. Other engine code repeats the same create-truncate-write-check steps. I want one shared way to write a whole file, with a uniform "cannot write" error, so this logic is no longer copied around.

Today TilesetBuilder opens an ofstream on dir_ / "tileset.json" in binary and truncate mode and streams the dumped JSON into it. It then closes the stream and throws EngineError("cannot write …") if the stream is bad. write_file_atomically in the engine request code does the same steps on its ".partial" temp file. Both copies follow read_whole_file, which already lives in engine_request.h. So I'm adding a matching write_whole_file there that creates or truncates the file, writes the content, and throws EngineError when it can't. The tileset builder then calls it with the dump, and engine_request.h has to be included in the builder.

Calling write_file_atomically for tileset.json would be a behaviour change, since it renames a temp file into place. I'm keeping the plain truncate-and-write semantics. The close-before-check order stays, so errors that only show up on flush are still caught. The error text for tileset.json stays "cannot write" plus the path. A test should point the output at a directory that can't be written and check that EngineError carries that message.